The report description editor in the reports window can make text bold, but a bulleted list made with its bullets button may not survive a save and reopen. Users want bulleted descriptions kept in the saved report file, so that lists in descriptions still show as lists.

The test ADescriptionTypedAndMadeBoldIsSavedAndShownAgain types "Hours by customer" into the description editor, selects all and clicks the button tagged "cmdBold". It then presses OK and checks the saved ReportsXP/Work/Described.txt for the text and for "font-weight:700". It then expects cmdInfo to be visible and calls open("11"). Lists are not covered. I want the same round trip to prove that bullets are kept.

I am extending this test rather than writing a new one. It already drives the editor, save path and reopen, so one more click on the button found with fncFindButtonByTag("cmdBullets") after the bold click tests both formats together. The selection stays on the whole text, so the bullets apply to it. In the file I check for "<ul", which is how rich text stores a bulleted list, probably as HTML. I leave the attributes open because the exact form may vary. If the editor has no button tagged "cmdBullets", or it does not make a real list, that needs fixing in the editor control. Its name should be checked first.